The test helpers that query the system tray over D-Bus (listing tray items, reading an item's menu, clicking a menu entry) stop working once the session bus they first talked to goes away. After that, every query quietly fails or comes back empty, even when a fresh bus is running and a tray watcher and host are registered on it. Tests that start or replace the private session bus, or that bring up another watcher and tray host, need these helpers to keep reaching whatever session bus is current. That way the results reflect the tray, not a dead connection.

Right now get_property, tray_menu and tray_click each send their blocking call through QDBusConnection::sessionBus(). That is Qt's shared, process-wide connection. Once it has been made, the process keeps using it. If the bus behind it dies, or the test harness moves to another private bus, the connection reports itself disconnected and stays that way. Every later call then gets something other than a ReplyMessage. The helpers read that as "no items", "no menu" or "click failed", so a test fails for a reason that has nothing to do with the tray.

The fix I want is a single function that hands out a usable session connection. I'll keep it under a name I choose. Each time it is asked, it checks whether that connection is still connected. If it isn't, it calls disconnectFromBus on the old name and opens a new session connection under a new name, made from a counter like "tray-client-N". I use a new name instead of reconnecting under the old one because a named connection whose bus is gone is not a reliable thing to reopen, and a fresh name avoids that question. If connectToBus fails, the result is simply not connected. The next call notices that and tries again with the next number, so a bus that is slow to come up does not leave the helper stuck.

The other test helpers need this too. Checking whether org.kde.StatusNotifierWatcher is registered, and asking the watcher whether a host is registered, have the same problem. So the function has to sit outside the anonymous namespace and be declared in the tray client header, so the desktop session helpers can call it. The notification code seems to already use fresh, numbered connection names in a similar way, which is consistent with this. The static counter and name are not guarded against concurrent callers. That is probably fine, since these test helpers run on the test's own thread, but it is worth keeping in mind.

A test should pin down that the tray queries still succeed after the session bus is replaced: a watcher and host that start on the new bus must show up through the tray listing and menu calls, and must not come back empty.